The host-file layer has no way to create a new file that only its owner can read and write. It also has no way to move a file to a new name without risking overwriting something already at the destination. Callers need both, for example to write sensitive data and then put it in place. A move should still work when the two paths are on different filesystems.

Today the layer offers WriteNew, which creates with O_CREAT | O_EXCL through WriteOpened, and AppendTo, which opens with kFileMode. Neither lets me ask for owner-only permissions. For the private variant I open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I then fchmod to 0600 anyway, because the umask only narrows the open mode and an explicit fchmod pins the exact mode. Writing goes through WriteAllAt, and a failed Close maps to DosWriteError. A failed fchmod maps to DosAccessDenied, although the created file is left behind in that case.

For moving, rename() is the obvious call, but it silently replaces an existing target, which is what I want to avoid. link() fails if the target exists, so I link and then unlink the source. If link fails with EXDEV (different filesystems) or EPERM (filesystems without hard links), I fall back to ReadWhole plus WriteNew, which keeps the O_EXCL guarantee, and then unlink the source. Any other errno, EEXIST included, goes through DosErrorFromErrno. The fallback does not carry over the source's mode. Tests should check that an existing target is untouched and the call fails, that the source is gone after a success, and that a private file has mode 0600 whatever the umask.